When a batch `create` fails partway, the vectors inserted before the failure stay in the index, but the raised exception does not say so. Callers cannot tell whether the index is unchanged or partly filled, or how far it got. This holds with or without metadata, and for error values as well as exceptions such as running out of memory. The exception from a failed batch should carry a note in the form "{stored} of {total} vectors were stored before the failure". Callers can then decide how to recover. The error type and message should stay as they are today.

Today `create` validates its arguments and then splits into two paths. Without metadata, it checks for an empty batch, calls `index.check_room_for`, and inserts vector by vector, returning `create_error` on the first bad status. With metadata, it builds `records` and hands everything to `index.create(vectors, std::move(records), levels)`, which gives back only a status. In both paths the earlier vectors stay in the index after a failure. The count of how many made it is lost: it sits in a loop-local counter in one path and inside `index.create` in the other. A thrown exception from deeper down loses it as well.

I want one insertion loop that both paths share. The metadata path stops going through `index.create` and inserts each vector itself, moving `records[i]` in as that vector's record. That means doing the empty-batch check and `check_room_for` in the metadata path too. I should check that `index.create` did the same things, and whether anything else still calls it. The loop runs inside `call_boundary` so that an exception such as a failed allocation is also turned into a Python error. The counter `i` lives outside the lambda, so it still holds the number of stored vectors when the lambda exits early or throws. If the result is null, I attach the note to whatever exception is pending. I fetch it, call its `add_note` with the formatted string, and restore it. This must be best effort: if building the string fails, or `add_note` is missing or fails, I clear that secondary error and restore the original exception. The original must never be replaced. Keeping the note out of `create_error`'s message leaves the existing error text unchanged for anyone matching on it.

For edge cases, a failure on the very first insert gives "0 of N". Errors raised before the loop get no note, and that is correct because nothing has been stored yet. These include a bad argument, a wrong vector length, a metadata length mismatch, a failing `build_record`, an empty batch, and whatever `check_room_for` raises. If no exception is pending when the note step runs, it does nothing. A record is moved out even for the vector whose insert fails, which is harmless because the batch is abandoned at that point.

Tests should make an insert fail partway through a batch, once with metadata and once without. They should assert that the error type and message are unchanged, that `__notes__` contains "k of N vectors were stored before the failure", and that the index now holds exactly k more vectors. Further tests should check that validation failures raise with no note, and that a successful batch still returns None.